Bitmap buttons do not yet look the way the rest of the form library promises. A TBitBtn or TSpeedButton with a Glyph should show that picture on screen with its transparent background left out. A TBitBtn's caption should use the colour set through Font().SetColor, and a disabled button should draw greyed, with no glyph or caption colours left. A Kind such as bkClose should bring its own glyph. Glyph().LoadFromResourceName should report failure for a missing name, and Glyph().Assign should take an HICON. Clicks and keys must keep working.

As I understand the buttons today, TBitBtn and TSpeedButton keep a Glyph and a Kind as data, but little of that reaches the screen. The existing tests check kinds, modal results and clicking. None of them looks at pixels, so nothing shows whether the glyph is drawn, whether its transparent colour is masked out, or whether the Font colour is used for the caption. That is the gap I want to close. The check has to be what the screen shows, not what properties hold.

For drawing I want the button to paint itself: the glyph with its transparent colour masked, the caption in Font().Color(), and greyed output when disabled. Handing the bitmap to the native button through its image message is the obvious alternative, but it probably cannot colour the caption or grey the glyph the way VCL does. Owner drawing gives me all three. The risk is that owner drawing could break clicking or keyboard activation, so the test must still send BM_CLICK and count one OnClick afterwards. Kinds like bkClose need a glyph made in code rather than from a resource, so Glyph().Empty() is false right after SetKind. Glyph().Assign taking an HICON lets a speed button show a system icon such as IDI_INFORMATION.

Edge cases. LoadFromResourceName on a name that does not exist should return false rather than throw, and the glyph stays usable so the next load works. A glyph whose background is magenta, RGB(255,0,255), must not show any magenta pixel. When disabled, neither the red of the glyph nor the blue of the caption may appear. Some COLOR_GRAYTEXT should appear instead, and re-enabling must restore normal drawing. Assigning an icon over a bitmap glyph must replace it completely, so no red from the earlier bitmap stays visible.

Other work goes with this. The test executable needs a small bitmap resource named REDSQUARE. The test expects it to load with Width() 16 and to show exactly 64 red pixels, an 8 by 8 square, on the rest of the bitmap's magenta. The glyph type needs LoadFromResourceName returning a bool, Empty(), Width() and Assign from an HICON, if those are not already there. The speed button needs the same glyph drawing path as the bit button.

For the test I add a small helper in an anonymous namespace. It calls Repaint on the control, takes the client rectangle, and counts pixels of a given colour through GetDC and GetPixel. With it I pin down several things: exactly 64 red pixels and no magenta for the glyph, and more than five blue pixels for the caption. When disabled there should be no red or blue and more than five grey-text pixels. BM_CLICK should give one click, and a bkClose button should show more than twenty black pixels. A speed button should show the red square, then none of it once an icon is assigned. Exact counts are used only where the bitmap makes them exact. Caption and kind glyph get lower bounds, because font rendering and the drawn glyph shape may vary.